The main window currently builds its own message box, file pickers, launcher, I/O factory, file system and other platform services whenever they are not handed in. All of these should be made at program start and passed in, so every dependency is visible in one place and can be substituted. The message box and pickers still have to appear over the window.

Today frmMain's constructor fills any gap in FrmMainDeps itself. It creates a QtMessageBox and QtPickers with `this` as parent, a QtLauncher, and a LinuxCycleIoFactory. It also creates the Posix file, clock, system and pump objects unconditionally, so those can never be substituted. I want main to build every service and frmMain to reject a missing one up front. The snag is the two dialog services. QtMessageBox and QtPickers take their parent QWidget only in the constructor. That parent is the window itself, which doesn't exist yet when main builds the deps.

I could give them a window-lookup callback, but the simpler route fits the existing shape. I'll default the constructor parameter to nullptr and add setWindow, so the parent can be named once frmMain exists. Until it is set, the dialogs have a null parent. I still need to check where setWindow gets called, probably right after main constructs the window. A test should show that a null-parented box still works and that setWindow changes m_parent.